The comments in the PC port panel code refer to the drain timer as "timer 1", a bare number that readers have to map by hand to whatever timer actually drains the receive ring. The comments should name the timer by its symbolic identifier, so they stay correct if the number changes and a search for the name finds them.

The file header, the comment in OnPortByte explaining why a full ring is drained at once, and the comment above CollectSentBytes all talk about "timer 1". Elsewhere the timer is probably set and handled through a named constant, kPcDrainTimer, and the raw number in prose is a leftover that silently goes stale if the ID is ever renumbered or if another timer takes ID 1. Naming the constant ties the explanation to the code a reader can jump to. This touches comments only. The ring-full check in OnPortByte, which compares m_pcRxWritten minus m_pcRxRead against kPcRxRingSize, and the sent-byte accounting in CollectSentBytes keep their behaviour.

I still need to confirm that kPcDrainTimer exists with that exact spelling and is the timer whose tick drains the ring and collects sent bytes, so the comments do not point at the wrong thing. Other files may mention "timer 1" in the same way and are worth a search. There is nothing here for a test to check beyond the build still passing.